The synthetic bundle adjustment scene header is moving from the tests/optimization tree into tests/slam/optimization/solver, next to the rest of the SLAM solver code. This benchmark still points at the old location and stops building once the header moves. It needs to follow the new layout, and its header comment should name the new path.

This benchmark pits the own Schur-complement Levenberg-Marquardt solver against Ceres SPARSE_SCHUR. It builds its scenes from the shared bundle_adjustment_scene.hpp, which it includes as "optimization/solver/bundle_adjustment_scene.hpp". Its top comment also names tests/optimization/bundle_adjustment_scene.hpp, which is already off from the include path. The scene header now sits under slam/optimization/solver, beside own_problem_adapter.hpp, so the old include fails. I could add a compatibility include path to the build instead, but that hides the layout. Rewriting the include is cleaner and matches how own_problem_adapter.hpp is already reached.

I change the include to "slam/optimization/solver/bundle_adjustment_scene.hpp" and move it below parameters/parameters.hpp so the includes stay in alphabetical order. I also fix the comment to the full new path. Nothing in the benchmark logic changes. The include root for tests probably needs a look in the build files, and any other users of the scene header need the same edit. Success is simply that the benchmark compiles and links with the header at its new home.